Only the median benchmark can measure a kernel with cold caches. The histogram-equalize benchmark against OpenCV times warm runs only, so we cannot see how ours compares when the input, output and scratch start outside the cache. Equalize should also get a cold row below each warm one, with the caches evicted the same way for both sides and kept out of the timing.

Right now the eviction lives privately in the median benchmark file. It is an `Evict()` that memsets a static junk buffer of twice the L3 size reported by sysconf, capped at 256 MB, with 128 MB used when sysconf reports nothing. Beside it sits a `TimedCold` wrapper that runs the op once and then evicts, paused, before every timed iteration. The equalize benchmark needs exactly this. Copying it there would let the two drift apart, and the comparison only means anything if every kernel is evicted the same way. So I'm moving both into the shared kvbench header next to `Timed` and `TimedFresh`, as inline code and a template, since that header is included by several benchmarks. The header then also needs `<unistd.h>` for sysconf and `<cstring>` for memset, and its top comment gets a note about the cold runs.

The median file then calls `kvbench::Evict` and `kvbench::TimedCold`. Ours works in place, so its cold path stays inside `TimedFresh`'s restore: copy the noise back, then evict, both untimed. Otherwise the restore copy would just pull the data back into cache. In equalize, `RunOurs` and `RunPeer` get a `cold` flag the same way. Each frame is registered twice, and the cold row is named "equalize cold". A check should confirm that both binaries still build and that the cold rows show up under their own name, slower than the warm rows.